Today the simulated board ends itself once the last host has been gone for its idle limit. A user who disconnects the IDE and comes back later finds the board no longer running. Meanwhile an IDE that logged in and then hung keeps the board forever, and a fresh IDE cannot get in.

The board should keep serving until the user stops it, however long no host is connected. Ctrl+C should end it at once with a clean exit status, whether a host is connected or not. A logged-in host that stays silent too long should give way to a host waiting behind it.

The board takes its policy from `BoardOptions`. An `idleLimit` of 60 seconds ends it once a host has come and gone. Before the first host it waits without limit. `ServeTurn` reports the end by returning false. The test fixture builds options with `kIdleLimit`, and `ServeUntil` expects every turn to return true. The test `TheBoardWaitsForItsFirstHostAndEndsOnlyAfterTheLastLeft` pins that behaviour: it passes a day, connects, disconnects, and expects false 1 ms past the limit. The header probably also has a blocking `Serve()` that runs until the idle limit. It goes with the idle limit, and its callers need a look.

The idle end is the wrong policy for a tool the user starts by hand. Once the board no longer ends on its own, two things are missing. One is a way for the user to stop it cleanly: Ctrl+C in the process, exiting with status 0 without hanging. The other is a guard against a host that logged in and then died. Under the present rules that host holds the board until its socket closes. The login limit already handles the connection that never logs in.

I mirror the login limit for logged-in hosts with a `silenceLimit`, set to 30 seconds in the header's default and in the fixture. It has the same rule as the login limit: the silent host gives way only when another connection waits, and with no one waiting it keeps the board. The alternative would be to drop a silent host outright, which would kick a perfectly good IDE whose user has walked away. The guard only works if a live IDE never goes silent that long. The IDE's side therefore sends keep-alives while the poll stands, including while a dialog that reads the board is open. The other changes around this cover that.

The edge cases need exact pinning. Any message the host sends restarts its silence. So the test reads memory just under the limit, then passes exactly the limit with a waiting `RawClient`. After 20 turns the waiting client must have read nothing. One millisecond more and the waiting client gets the full challenge message (12 + 26 + 6 bytes). The old host's next read must then fail, because its connection was closed. For Ctrl+C I test an idle process and the fixture's board with a host connected. Each `Interrupt` must return exit code 0 within a 30-second bound. After that, connecting fails with 5082 because nothing listens.

`ServeTurn`'s result no longer signals an end worth asserting on. `ServeUntil` simply serves, and a small `ServeTurns(n)` helper replaces the hand-written loops in the login-limit test. I keep those loops' counts as they are.

The old first-host test turns into `TheBoardServesHoweverLongNoHostIsConnected`. It serves turns after a day with no host, connects and disconnects, lets another day pass, and expects a second host to connect. This pins that there is no idle end before the first host or after the last one.